An RTKLIB solution saved in the comma-separated form should be judged by its "%" header exactly like the blank-separated form. A Tokyo-datum file must be refused as "  Unknown CSV log file : ", and a file of geodetic heights as "  MSL input without Geoid : ". Today the comma-separated form is probably not held to the same rule, which risks a wrong correction.

Today AnalyseRtklibHeader returns false whenever the parsed reference is not WGS84. That folds "this is not an RTKLIB header" and "this datum cannot be corrected" into one answer. The refusal for geodetic heights is decided somewhere else, and I still need to check whether the comma-separated path reaches it at all. I want one rule, applied after the header is read, whatever the separator. So AnalyseRtklibHeader should only check the column-name line. A small function should map a reference to its refusal text: unknown-log for a datum other than WGS84, MSL-without-geoid for geodetic heights, and empty for ellipsoidal WGS84. The converter then refuses through it, and it sets mslWithoutGeoid for the geodetic case. This is simpler than keeping the datum test inside header analysis and adding a second check per form.

The header comments in the header file and in the converter need to change to match. In the test, I extend the refusal table with a comma-separated column-name line, "%  GPST,latitude(deg),longitude(deg),height(m),Q,ns". It gets one case with geodetic heights, which expects the MSL text, and one with the Tokyo datum, which expects the unknown-log text. The existing "no column-name line" case should still give "  Unknown CSV log file : ".